When the game launches, the 3D lane scene's set-up loads its pictures one after another as it builds: the black ball map, the shine map, the pin texture, the lane wood, the backdrop and the upper box. Each file is decoded at that moment on the main path, so the scene appears later than it needs to. The app can already start work ahead of time before a scene exists. These scene pictures should join that early work, so they are already decoding by the time the scene asks for them. What the scene shows must stay exactly the same.

Right now each Build routine in Bowling3D loads its own texture through loadTexture, a thin wrapper over LoadTextureResource, using a name literal written inline. BuildBall loads "Map - Ball - Black" as tif and "specular" as png. BuildPins loads "Pin", BuildLane loads "Map - WoodTav", BuildBackdrop loads "Map - Backdrop B" as tif, and BuildUpperBox loads "upperboxTav". Some of these literals appear a second time elsewhere. SetLaneTheme reloads the Tav lane and upper box, and SetBallTextures keeps the black ball in its kBalls table. Nothing begins decoding until InitApplication reaches each Build call, so all the decode time falls right before the first frame.

TavApp already lets a game supply a start-ahead hook next to its scene and flow factories. The game's installGameComponents supplies only the scene and flow factories and does not use that hook yet. I'll add a static Bowling3D::prefetchTextures and call it first in that hook. It hands the six names and types to PrefetchTextureResources so helper threads can decode them before any scene object exists. The method has to be static because the hook runs before Bowling3D is constructed.

The real risk is drift. If a Build routine ever loads a name the prefetch list doesn't have, the prefetched work is wasted and the decode happens on the main path again. So I'll name each picture once as a constexpr at file scope and use the same constant in the Build routines, the prefetch list and the theme and ball-color paths. After that, a rename can't split them. I'm not putting the star theme or the red, blue and purple balls into the prefetch. They aren't loaded at launch, and decoding them early would only cost memory and thread time. They stay inline literals.

The types matter as much as the names. The black ball and the backdrop are tif; the rest are png. I'll put a note on those two constants so the type paired with them stays correct. I'll also list the prefetch entries in the order the set-up loads them, so the helpers finish the earliest-needed pictures first. I still need to check how PrefetchTextureResources matches a later LoadTextureResource call. In particular, I should confirm it keys on name and type, and that loadTexture's null first argument and 0 flags don't stop a prefetched result from being used. A mismatch there would make the whole thing a silent no-op.

Other edge cases: freeTexture followed by a reload, as in SetLaneTheme switching back to Tav, should still work if a prefetched entry is used only once. If prefetching fails or the hook runs late, the normal load path has to decode the file itself. That depends on the resource layer falling back, and I should verify it does. The header needs the static declaration, and the game's component setup needs the third lambda.

A test should check that a scene started after the prefetch ends up with the same textures as one built without it. It should also check that every name-and-type pair the Build routines load appears in the prefetch list. Ideally it would count loads that were actually decoded on demand after a prefetch and expect none of the six. Switching lane themes and ball colors after a prefetched launch should still show the right pictures.